Formatting and parsing date/time text is slower than it should be on the commonest inputs and outputs. A plain clock time such as "9:05" or "14:30:00" is read one number at a time through the general path. Formatting copies each literal piece and the finished text with per-byte loops or library calls. Both run in hot loops, so I want plain times read and short formatted texts produced with less work. Every result must stay exactly as it is now, including which inputs are accepted or rejected and the field values they produce.

Today readTime reads an hour with number, expects facts_.TimeSeparator, and hands the rest to time(hour, f), which reads minutes, seconds and perhaps milliseconds number by number. Most real inputs have one of four fixed shapes: "h:nn", "hh:nn", "h:nn:ss" or "hh:nn:ss". I can recognise those by the positions of the separators and digits. That means checking whether the separator sits at index 1 or 2, that exactly 2 or 5 bytes follow it, and that the digits and the second separator are where they belong. The values then come straight from the bytes. The fast check must cover the whole remaining text up to end_ and then set p_ = end_. It also has to fill hour, min, sec and msec = 0 the way the general path would, and I still need to confirm that time() leaves msec at zero for those shapes. Whenever anything fails, including hour > 23, min > 59 or sec > 59, the check returns false having read nothing, and the old path runs unchanged. That way any range or error behaviour stays owned by one place. An empty or one-byte text gives hourDigits 0 and is rejected before the unsigned rest, which wraps for an empty text, is used.

I'm not making number() itself faster, because the win comes from skipping the general dispatch for the shapes that dominate. Rewriting the general reader would risk its handling of other forms.

On the formatting side, putText loops byte by byte for lengths 2 to 4 and calls memcpy beyond that. CopyShortBytes already covers short copies word-wise, so every length can go through it. I still need to check that it handles any n, falling back for long texts. The final out.append from the stack buffer can become AppendPaddedBytes, which appends a fixed kPaddedBytes block and then trims. That reads past the text's end, so the buffer must hold at least kPaddedBytes bytes. A static_assert on sizeof buffer pins that down. The bytes past p are unused parts of buffer and are cut off again. The heap branch, which resizes out in place, stays as it is.

Tests should parse each of the four shapes, boundaries like "0:00" and "23:59:59", and near misses such as "24:00", "12:60", "1:2" and "12:345". Each should give the same fields and success as before, with msec zero. Formatting tests should produce outputs with literals of lengths 1, 2 to 4 and longer, and total lengths just below, at and above 32 bytes.